The scene-file tests each carry their own private helpers for comparing vectors and quaternions within a tolerance. The placement tests carry another copy of the vector check. These near-equality checks should live in one shared place so every test compares the same way and the copies cannot drift.

This test file defines two expect_near overloads in its anonymous namespace. One compares Ogre::Quaternion with equals and a Radian(1e-4f) tolerance. The other compares Ogre::Vector3 with positionEquals and 1e-4f. Both print the expected and actual values when they fail. The placement test defines the same Vector3 check again. The same thing is happening across the test suite with first_unit, material_exists and SizedTarget, so I'm pulling repeated helpers into shared support headers rather than leaving duplicates.

I'll include a near_checks.h that provides both overloads and delete the local definitions here. The calls stay unqualified, so the shared versions probably need to be reachable without a namespace prefix. The tolerance and the failure messages should also match what the tests use now, or assertions could start passing or failing differently. The placement test drops its copy and includes the same header. No new test is needed. The existing quaternion and vector checks should pass unchanged, which shows the shared header behaves like the old local helpers.